The registry restart test is meant to show that stored values come back byte for byte after reopening the file. It also requires that a key with no values survives, which is not part of that promise. The test should check only value round-tripping.

Today ValuesSurviveARestartByteForByte writes the save values, a job name with a non-ASCII character and an odd key's "v" value. It also creates an empty key under Software\Quorvalline\Empty with createKey. After reopening the FileRegistry, it asserts that key with keyExists. That last check is about whether valueless keys are kept in the file, not about value bytes. It ties the test to an incidental trait of how the store writes sections. Whether an empty key should persist is probably a separate question. If it matters, it deserves its own named test rather than riding along here.

I will drop both the createKey call and the keyExists assertion, and leave everything else as it is. That covers the per-name value checks, the case-insensitive lookup through job.toUpper() and "name", the odd key's value, and the readable-text check on the stored SaveDir line. Several other test files are being trimmed the same way, down to the behaviour each test names. Before settling, I still need to see whether anything else relies on empty keys surviving a restart.